Several lines in the report-dialog tests run past the narrower column limit the project now wants, and the same is true in the neighbouring dialog sources and option tests. Reading them means scrolling sideways, and the formatting check flags them. I want these tests rewrapped to fit the limit in the project's usual formatter style, with no change to what any test does: the same report codes, the same dialog pairings, the same generate cases and the same scripted clicks. The rest of the tree should be brought to the same width so everything stays consistent.

The test file is correct as it stands. What it does wrong is width. The list of report codes that map to kReportOptionsDialogId sits in a range-for initializer that is too long. So do the cases vector of tuples in GenerateReportAsksForTheRun and the chained ScriptedInteraction call in OptionsDialogNeverAsksForARun. All of them were wrapped for a wider column limit and now overflow. Nothing about the values or the call order needs to change.

I am applying the formatter with the new limit instead of hand-tuning each line. The style it produces is the one the project will enforce from now on. For the integer list it lays the values out as an aligned grid, padding the short two-digit codes so the columns line up. That is different from how the list is split today, but it is still one list of thirty codes in the same order. For the tuple vector, the brace list breaks after the opening brace and each case gets its own line. For the scripted interaction, each .Click and the .ExpectClosed go on their own lines, which also makes the order of steps easier to read. I am not restructuring anything, for example by turning the code list into a named constant. That would mix a behaviour-neutral reflow with a refactor and make review harder.

The other files need the same treatment, because the limit applies to the whole tree. The ReportRequestTemplate and PerformanceTemplate layouts, the Show call in CReportRequestDlg::OnInitDialog, CommonBytes and the per-row checks in the options tests all exceed it. Their arguments and control IDs stay identical; only the line breaks move. The parameterized OptionsStepping instantiation gets rewrapped as well, and I need to check that each case name and its fields come through unchanged.

No new test is needed. The existing tests are the check here. Every report code should still open the same dialog, the four generate cases should still ask for the run, and the options dialog should still write 1 into the first Rdopts slot. If the suite passes unchanged and the formatter reports no lines over the limit, the reflow is complete.